The hatch and ROP conformance tests have grown into near-duplicate cases. Transparent and opaque hatch modes are checked in two separate tests. The two surfaces in the figure-origin test are drawn with copy-pasted blocks. Xor and Not each have their own identical "twice restores" test. Not, Merge and Mask over black and a coloured area are each checked in a separate, almost identical test. I want the suite folded into table-driven or looped cases, with the same checks on the same pixels and no loss of coverage, so that adding a new ROP or hatch case means adding one row.

Today the hatch conformance tests loop over kHatches twice, in two tests. One calls expect_pattern with BkMode::Transparent and kPaper as the gap colour. The other calls it with BkMode::Opaque and kWhite. Both walk the same table and differ only in the mode and the expected gap colour, so I can run both expectations inside a single loop body. The name then says the hatch has "its gaps", and a short comment explains that transparent gaps show the paper while opaque ones take the background colour.

HatchLinesTakeTheBrushColourAndIgnoreTheFigureOrigin has two scoped ImageDC blocks. They differ only in the target surface and the rectangle's left/top (0,0 against 3,5). I'll iterate over a pair of tuples holding a surface pointer and the two offsets, using structured bindings, which needs the tuple header. Each ImageDC still lives inside its own loop iteration, so it is destroyed before the counting loop reads the surfaces, just as the scoped blocks did. The red-pixel counting after it stays as it is.

On the ROP side, XorTwiceRestoresThePicture and NotTwiceRestoresThePicture are identical apart from the Rop2 value. A loop over {Xor, Not} keeps a fresh Surface and ImageDC per iteration, so state can't leak between the two. I'll stream static_cast<int>(rop) into the EXPECT_NE/EXPECT_EQ messages so a failure says which op broke.

NotInvertsWhateverTheColour and MergeOrsTheColours share one shape: black on the left, some colour on the right, a null pen, a solid brush, and a rectangle covering everything. Then one pixel is checked on each side. A small case table of rop, brush, right-side colour and the two expected results covers them. Not with red over white gives white on the left and black on the right. Merge with red over blue gives red and magenta. The Not case changes shape slightly, from a 40×20 surface with a 20-wide black area to 60×40 with a 30-wide split. For that case the right side is filled with white explicitly instead of relying on the surface's default, which I should confirm is white anyway. The right-side expectation is unchanged.

MaskOverBlackStaysBlackAndTintsWhite also checks that yellow (255,200,0) over white gives that yellow, and that a pixel at (5,20) stays black. Both fit the table as a Mask row: brush rgb(255,200,0) over white, left black, right the brush colour. So I'll move them there. What remains in that test is specific to its white outline: the per-x black run along y=20 and the outline pixels at (54,20) and (40,5) staying white. So it becomes MaskWithAWhiteOutlineDrawsNoBorder. The table rows get short trailing comments ("whatever the colour", "black stays black") to keep the intent of the old names.

Nothing outside this test file should need to change. The tests must still pin down the same things: the hatch pixel pattern in both background modes, grid alignment independent of figure origin, Xor and Not restoring the picture when applied twice, the per-pixel results of Not, Merge and Mask over black and coloured backgrounds, and the border-free white outline under Mask. MaskWithHatchKeepsWhatLiesUnderTheGaps and the Xor join test stay as they are.